When a document has a problem on every line, the language server becomes slow to answer each edit in `--lsp` mode. Every change publishes a large diagnostics message, and that output is built from scratch each time. Replies should keep coming promptly across many edits of such a document, and memory use should stay steady. Editors send edits continuously, so this delay is felt on every keystroke.

Right now `handle` and `framing_error` take a `std::vector<std::string>& out`, and every reply or notification is pushed onto it as a fresh string. For a document with a mistake on each line, the publishDiagnostics body after a change is large, some hundred kilobytes. The caller probably clears the vector between calls, which frees those strings. The next edit then asks the allocator for that much memory again, and the allocator may have returned it to the system in the meantime. That cost is larger than the check itself.

I want the output buffers to survive from one call to the next. I'll replace the vector with a small `outbox` class. It holds a `messages_` vector plus a `count_`. `add()` reuses the next existing string after clearing it, and grows the vector only when every buffer is in use. `clear()` resets only the count, so the capacity stays. I prefer this to reserving space in a vector, because clearing a vector of strings destroys the strings along with their capacity.

`add()` returns a string to write into. That lets diagnostics be written straight into the kept buffer, so `publish` should append into `out.add()` rather than build a temporary. The other senders can use `add(string_view)`. Every `std::vector<std::string>&` in the notification table and in the callers of `handle` has to change, and iteration needs `begin`/`end`/`size` limited to the `count_` messages in use.

Tests should check that messages come out in order, that `clear()` empties the box, and that a buffer reused after a longer message holds no leftover text.